The UPC test suite and the code it exercises still use control-style names that mean nothing to a reader. The picture fields are called picUPC and picUPCy, the text field is txtUPC, and the entry point is modUPC::DrawUPCA. Surface members are named after picture-box properties: BackColor, ScaleMode, AutoRedraw, Image, Picture, Cls. The job is to give the UPC work area, its drawing entry point and the drawing surface accessors names that say what they do. The tests must keep pinning down exactly the same behaviour under the new names, so the rename cannot hide a behaviour change.

Today the UPC tests build an UpcWorkArea and reach into picUPC, picUPCy and txtUPC, then call modUPC::DrawUPCA. They check the surfaces through Image(), Picture(), ScaleMode(), AutoRedraw(), Font() and VerticalLines(). The red-background helper calls setBackColor on picUPCy. The names copy an old form-and-control vocabulary. Nothing in them says that picUPCy is a blank picture beside the barcode, or that AutoRedraw means the surface keeps what is drawn on it. The tests are a large part of how readers learn this API, so the naming problem shows most here.

The work area and DrawingSurface are being renamed together. picUPC becomes upcPicture, picUPCy becomes blankPicture and txtUPC becomes upcText. The modUPC namespace goes away, and DrawUPCA becomes a free function, drawInWorkArea. On DrawingSurface, BackColor becomes paper, ForeColor becomes ink, ScaleMode becomes units and AutoRedraw becomes keepsDrawing. Image and Picture become image and backgroundPicture, Cls becomes clear, and VerticalLines becomes verticalLines. PaintUPCA seems to move under an UpcAPainter. This file only has to follow those names. I could keep the old names as aliases, but two names for one thing would weaken the point of renaming, so I change every call site instead.

Behaviour stays the same. The workArea test still expects a 129 by 65 upcPicture in pixel units that keeps its drawing, uses a 6.75 point font, and has a 137 by 73 blankPicture. The captions, modules, twelfth-digit and decoder tests call drawInWorkArea with the same inputs, and all but the captions test read the image through image(). The empty-text test keeps its checks exactly. It still expects the same critical message and caption, the replacement text "097363395843", empty L and R, and an all-white image. That last check shows clear() still erases the vertical line drawn beforehand. The silent case with no message boxes still replaces the text.

One detail needs care. The error path still expects the source string "modUPC" on the RuntimeError, even though the namespace is gone. That string comes from wherever the painter raises its type-mismatch error. I leave the expectation alone rather than change a user-visible error source as part of a rename. I still need to check that the painter keeps emitting it. In the decoder test the readingProblem call gets longer with the new accessor, so I rewrap its arguments to fit the line width.

Beyond this file, the other UPC-using code, any examples and the surface tests have to move to the new names too. The surface tests are already switching to colourAt, setWidthTwips, setUnits and setPaper. Any remaining callers of the old DrawingSurface members, such as other barcode painters, probably need the same sweep. Otherwise the build breaks, which is at least a loud failure.

What the tests should pin down is unchanged. They cover the work-area defaults and the L and R captions for each input. They cover the exact module pattern, the red showing through in the quiet zones and guard gaps, and the backgroundPicture size matching the image. The twelfth digit is drawn as given, a non-digit stops drawing partway with a type-mismatch error, and the empty text box asks for digits. I make no assertion changes beyond the renames, so a passing run shows the renaming kept behaviour intact.